The graph trace's point labels cannot be translated properly. Today the text is built by gluing a translated word to ": " and the label ("Root" + ": " + "1"). When two marks fall on the same point, the code lowercases the first byte of the second text. That only works for English. In a language with a different word order, different punctuation, or a non-ASCII first letter, the text is wrong or broken. Translators should get whole phrases with a placeholder for the label, and a separate phrase for when the mark follows another one, so every language reads naturally.

TraceMarks builds one TraceMark per root, turning point and stationary point of inflection. Each text is a translated noun, then ": ", then the label. The marks are stable-sorted by x. Any mark within 2e-9 of the previous one is folded into it: its first character goes through std::tolower, and the result is appended after "; ". That lowercasing step is the real fault. It assumes the sentence starts with a single-byte ASCII letter and that lowercasing is the right way to say "this follows another clause." For a UTF-8 first letter it either does nothing or changes one byte of a multibyte sequence. For a language that keeps capitals, or writes the mark differently in that position, it is simply wrong. The fixed ": " glue also takes word order and punctuation away from the translator.

I'll have each kind of mark carry two translatable patterns with %1 for the label: a "first" form like "Root: %1" and an "after" form like "root: %1". Both get filled through Fill when the mark is created. I'll use a small file-local Mark struct that holds x and both texts, and AddMarks to fill it for each list of points. The sort and merge then work on Mark. The merge appends "; " + after, or pushes a TraceMark built from x and first. An alternative is to keep the word translation and lowercase in a Unicode-aware way, but that still leaves the word order fixed and presumes casing is the only difference. Separate strings let a translator decide both forms.

The "; " separator stays in code. That is a smaller concern, and I'll leave it for now. The translator comments should give examples of both forms in context, such as "Turning point: (1, 0); root: 1". That makes clear the lowercase strings are for the following position, not typos. The <cctype> include goes away with std::tolower. The sentences in the graph facts are being moved to whole-phrase patterns in the same way, so the wording should stay consistent with strings like "Turning point: %1.".

Edge cases: a double root that is also a turning point has to merge into one mark with the root first, since the sort is stable and roots are added first. The result should read "Root: 1 (double); turning point: (1, 0)". A mark on its own keeps its capitalised form. Marks more than 2e-9 apart stay separate. A test should check the exact English output for a merged mark and for single marks, and that the output is unchanged from today's English.